The palette layout tests also check the palette icons. That pulls the icon painting code into a suite that should only be about layout tables, and it puts the icon check in the wrong place. The icon coverage check, covering one icon per button, no null painted icons and a null icon for Other, belongs with the picture tests. The layout suite should keep only its own layout checks.

Right now the palette table test file includes the icons header. It defines an anonymous-namespace helper, expectEveryButtonOnce, that walks positions 1 to PaletteButtonCount through paletteButtonAt and counts each button in a table. It also checks the table size. Two tests use that helper. One feeds it the buttons from paletteButtonLayouts(). The other feeds it elemIconButtons() and also calls paintElemIcon on every button and on PaletteButton::Other. Only the icon test needs the icons header, so the layout suite depends on the picture code for no layout reason.

I'm moving the icon test into the pictures test file, next to the other PaletteIcons tests, as PaletteIcons.EveryButtonHasExactlyOneIcon. That file needs the icons header and <algorithm> for std::count. Here I drop the icons include. Once the icon test is gone, the helper has a single caller, so I fold its loop and size check into EveryButtonHasExactlyOneLayoutEntry. That's simpler than keeping a shared helper across two files. The moved test must still pin three things: each position's button appears exactly once in elemIconButtons(), the list has exactly PaletteButtonCount entries, and paintElemIcon is non-null for each button but null for Other. The layout test keeps the same per-position count and size checks. The LookupGivesTheButtonsOwnEntry test is untouched.